The check that decides whether a downloaded Windows program arrived whole looks at its sections and its signature, but not at the COFF symbol table that builds which were not stripped keep, often at the very end of the file. A download cut short inside those symbols, or inside the string table's size after them, passes as whole and can be installed broken. It should be refused. The tests should pin this down, along with edge cases the current cases never reach: very short heads, sections over 64 KiB, a second section, and the certificate location reported.

Today `UpdateFinisherExamineProgram` checks "MZ", a PE header inside the file and within the bytes given, a PE32 or PE32+ optional header, not a DLL, and that every section's raw data and any certificate table lie inside the file. A truncated download is caught only when the cut falls in the headers, in a section or in the signature. An unstripped build puts its COFF symbol table after the sections, often as the last thing in the file. A cut there leaves every section intact, so the program is judged whole. The fix is one more rule in the header: when the pointer to the symbol table is nonzero, its symbols at 18 bytes each, plus the 4-byte size of the string table that follows them, must end within `fileSize`. The function's comment grows to name the symbol table, and a new `symbols` variable joins the 64-bit locals.

I keep the symbol rule to the same shape as the section and certificate rules rather than walking the string table itself. Its size field is the last thing the header promises sits inside the file. Reading the whole string table would need more than the head we are given, and that is more than any cut-short test needs. An offset of 0 means no table, whatever the count says, because a linker that strips symbols can leave the count set.

The arithmetic has to be done in `unsigned long long`. A count of 0xFFFFFFFF times 18 overflows 32 bits, and a wrapped sum could land inside a small file. I want a case with that count and a file of `kSize + 4` bytes to be refused. An offset one byte too far into a file of `kSize + 4` bytes, with a count of 0, still needs its 4 string-table bytes, so it is refused too. The "no symbol table" case pairs offset 0 with a count of 0xFFFFFFFF and must pass.

While I am in the tests, a few places are weak. Nothing reads a size's upper half: every section so far is small, so a 16-bit read of a 32-bit field would go unnoticed. A section of 0x20000 bytes, which fits exactly and fails when one byte short, pins full reads. Nothing places a second section either. A two-section case, with the second's header 40 bytes after the first, shows the loop steps to the right place. The shortest heads also deserve cases: 64 bytes, where the DOS header says the PE header follows, and a head that ends exactly where the optional header begins. Both must be refused without reading past what is given.

The certificate offset and size that the function writes out are used by the publisher check, and no test looks at them. I add a separate test that seeds both outputs with 7. It checks three things: a real table reports its offset and size, a table with size 0 reports 0,0 even with a large offset, and an unsigned program reports 0,0. The return value must be 1 in all three cases.

The tests should fix each boundary from both sides. Symbols plus string-table size ending at the last byte must be accepted, and one byte short must be refused. Symbols cut by a whole entry, an offset that leaves too little room for the string table's size, and an overflowing count must all be refused. The file-level tests elsewhere that build programs through their own whole-program helper probably need no change, since those programs carry no symbol table.